After a seek is requested with setpospor, the position queries (seconds, gettimeplay, getsecpor) should report the seek's target straight away, and keep reporting it until the jump is actually heard. Today that interval is not pinned down. The answers could drift on from the old playback position, or be anything at all, before the new audio arrives. Callers polling the position right after seeking would then see a stale or jumpy value. The position test should hold the engine to this.

PositionQueriesFollowTheEar polls the three position queries every 25 ms. In the seek run it calls setpospor with 50 a little after 1.5 s. Each answer is then checked against what the monitor actually heard at that moment, within 150 ms. During the gap between the request and the jump reaching the ear, the heard audio is still the old position. So the test would accept a stale answer there, which is the behaviour we do not want. It says nothing about the target.

I'll record steady_seconds() just before the setpospor call as asked. Then I'll locate when the one jump was heard, using monitor_heard_at on the recorded frame of jumps_after(heard, 0).front(). The test already asserts there is exactly one jump in the seek run, so front() is safe. I compute it only when seeking and leave it at 0 otherwise. Any answer taken at or after asked and strictly before that moment must equal the target. 50 percent lands on byte 50400, which is 2.52 s, so seconds is 2, percent 40 and text "00:00:02". Those answers skip the ear comparison. Everything outside the window keeps the existing check. The engine side probably needs a change so that the queries return the pending target rather than the old playing position; that still needs a look. I'll extend the header comment to state the rule.